Found files outlive the task they belong to. After Close Task, or after a New Task is confirmed, the found-files tab still lists the last picture or video scan, and Save can still copy those files out of the old image. Their offsets mean nothing in any other image. Closing or replacing a task should empty that list and the carved files behind it, so nothing stale can be saved. A Save that is already running should still copy exactly what was ticked when it was given, even if the task is closed partway through. The save's progress dialog should count files, not MiB of image.

Right now CloseTask clears the categories and the all-contacts rows, but it leaves carvedFiles_, carvedMode_, carvedImagePath_ and the kTabFoundFiles rows alone. NewTask keeps them too. SaveFoundFiles only records the ticked row numbers in saveRows_. The worker then rebuilds the list from carvedFiles_ and reads carvedImagePath_ while it runs. That is why a save can copy from an image whose task is gone. It also means the worker reads the store while the user-interface thread may be changing it.

I will add one helper that empties the store, resets the mode and image path, and clears the found-files rows. CloseTask calls it, and so does NewTask, but only after the dialog is accepted: cancelling a new task should leave the open one alone. For the save, I take the snapshot on the user-interface thread when the command is given. I turn the ticked rows into FoundFile entries plus their row numbers, and I copy the image path. Rows past the end of the list are skipped, as they are today. I prefer this to a mutex around the store. Every change to the store happens on the user-interface thread, so a copy taken there can never be torn. For that to hold, ScanMediaJob also has to move its store assignments into its RunOnUiThread call next to SetRows, and SaveFoundFilesJob has to read only saveFiles_, saveRows_ and saveImagePath_. The header needs those members and the include for FoundFile.

StartJob gets a progress-unit parameter that defaults to windows, so the other jobs keep their behaviour. The save passes files. ProgressView::ShowProgress has to accept the unit.

Tests should cover three things. Close Task empties the found-files tab, after which Save has nothing to copy. A Close Task during a save does not change what gets written or which image it is read from. The save shows progress in files.